Today a game controller plugged in is treated only as a raw joystick. Its sticks feed the run, but it can do nothing on the menus and other screens: a player with only a pad cannot move a pointer, click, press Escape or use the arrow keys. When the pad is pulled out mid-run, the reading the game gets is unclear. The wish is for a controller to work the screens like mouse and keyboard outside a run, and to act only as the joystick during a run. A pad pulled out during a run should leave the stick centred and no button held.

At present SdlPlatform starts video, events and joystick, and keeps a single SDL_Joystick pointer that it closes in the destructor. A helper, axisReading, shifts a Sint16 axis up by 32768 to give the game its reading. The platform knows nothing of SDL's game-controller layer, so it has no button names, no d-pad and no mapping database. That is the cause: the pad is a joystick and nothing else, and the screens only listen to keys and the mouse.

My plan is to add SDL_INIT_GAMECONTROLLER and hand the device to a Gamepad object from sdl_gamepad.h in place of the raw pointer. It loads user mappings at startup and reopens on device added or removed events, from either the joystick or the controller layer. Pad events are handled first in onEvent, through onPadEvent. Button down and up go to padButton, but only when the event comes from the current padId_. Each button can hold up to two virtual keys, stored in padHeld_. I need that record because a button's meaning changes when a run starts or ends. On release I have to let go exactly the keys it pressed, sharing the holders_ counts with the keyboard so a key held by both stays down. releaseEverything also clears padHeld_. A PadPointer moves the pointer, and any real SDL_MOUSEMOTION makes it let go. It steps by elapsed time from a clock a test can replace, with each step capped at kLongestPointerStepMs so a pause does not make it jump. It uses windowId_, recorded from window events, and falls back to 640×480 when no window is known.

I want run mode to be a flag, setRunOn, wrapped in a RunScope so it is cleared on every exit path, including the ProcessExit catch in MainForm::playRun. I chose this over having the game ask each frame because the change of meaning has to release held keys right then. In a run the first reading is taken as the centre, runRest_. If the pad goes away later, the reading falls back to that centre with no buttons. When the run started with no device at all, the centre is kAxisCentre.

Tests should check these points. A button held across a change of run mode releases the key it first pressed. Keyboard and pad holding the same key keep it down until both let go. Button events from a different pad id do nothing. Mouse motion takes the pointer back from the pad. A pointer step after a long gap moves no more than the cap allows. Removing the pad mid-run gives the rest reading.